Two dialogs, QFDIAGLO and QFDIAHLZ, each carry their own copy of the logic that lets a number field keep what the user types. That logic handles textEdited, textChanged, Return and focus loss, and holds a field's write-back until typing ends. The two copies can drift apart. The behaviour should live in one shared place that both dialogs use unchanged.

Today each dialog keeps three raw pointers: edited_, typing_ and unwritten_. Each installs itself as an event filter to catch FocusOut, connects returnPressed to Field_Done, and wraps the handler call so that typing_ is set during a keystroke and restored afterwards. The program's writes then check typing_. In QFDIAGLO these checks are gldWrite and scrollTo, and in QFDIAHLZ the show lambda in HLZDialogRefresh. A blocked write records unwritten_, and Field_Done later does the write-back. The two copies are nearly identical. The only real difference is the write-back: QFDIAGLO rewrites the field in display form through gldWrite, while QFDIAHLZ reruns HLZDialogRefresh.

I'll move all of this into a QObject helper in the shared forms header, which needs the QEvent include. The helper takes the write-back as a callback and offers watch, typing, mayWrite and done. It filters events itself, so each dialog drops its eventFilter override, and Field_Done just forwards to done. Making it a child QObject ties its lifetime to the dialog. A test should check four things. A keystroke leaves the typed text alone. Focus loss or Return writes it back exactly once. A nested program write to another field still goes through. No write-back happens while typing is still under way.